When a multi-site client's new return is prepared, each location's wizard starts blank apart from figures already imported or typed for that location. The client's last stored multi-site return is ignored. It should be used: the return should start from the next period, and each location's wizard should show the hints from that same location in the last return. Preparers then see last time's figures beside the fields they are filling in, the same help single-site returns are meant to give.

At present, PrepareLocationsStep::prepare always calls multiSite.runLocationWizard. When runMultiSiteWizard gets no runner, it supplies its own default, a lambda that builds a location-mode ReturnWizardState from currentReturn(), forms() and the captured settings, seeds startEntries from the figures and runs ReturnWizard. That lambda only knows the settings. It cannot see the last return, so it cannot carry hints per location. The per-location data (multiSite.lastReturn, the listed ClientLocation in multiSite.results->entries) lives in the state the step reads. So I am dropping the default lambda from MultiSiteWizard and moving the default path into the step, as a private runLocationReturnWizard. The runner stays injectable, and the step falls back to its own wizard only when runLocationWizard is empty.

The fallback builds a location-mode ReturnWizardState over multiSite.record(), the shared forms and settings. When lastReturn is set, it asks carryForwardForLocation for that location's carry-forward and applies it with startFromLastReturn. The ordering matters here. Figures the preparer already has, imported or typed on an earlier pass, must win over anything carried. So startEntries is set from figures after the carry, and only when figures is not empty. That way a location with no figures keeps whatever startFromLastReturn put there. When the carry-forward finds nothing for that location, the wizard simply starts fresh. On kFinished the figures come back through EntryFields::entered. Otherwise they are left as they were.

runMultiSiteWizard gains a lastReturn parameter. It keeps the return only when isMultiSite(), and it seeds the shared state's period with carryForwardFrom(…, Clock::today()). The header needs a forward declaration of ClientRecord. Tests should check three things: a location wizard shows its own location's last figures as hints, a location absent from the last return starts without hints, and previously entered figures override carried ones.